Importing a large CSV journal reads the whole file into memory at least once, and it is read again for the writing pass. CSV input should be read a piece at a time. The run should still be refused when the file is no longer of the expected type. A file replaced in the inbox partway through a run must not get mixed into it.

Today readInput calls GETFILEDATA on the run's path and checks the result with recognise. For a ".csv" path that loads every row. The importers then probably call it again for their second pass, which means a second opening of the file. I want a row source in the importer helpers that opens the file once and can rewind. For CSV it streams through a CsvReader, and for a workbook it keeps the held rows. To choose between the two, the helpers need the same extension test that GETFILEDATA uses. extensionOf is local to this file at the moment, inside the anonymous namespace, so I move it out and declare it in the header. A second copy would let the two tests drift apart.

The type check on a CSV only needs the first rows that recogniseRows looks at. So I read four rows, check them, and rewind. The header comment should say that the type follows from those four rows and that the count needs all of them. lowerAscii can stay local because extensionOf calls it from the same file. The tests should pin down the chunked reading: a CR LF, a doubled quote or a field split across a chunk boundary must give the same records as parsing the whole text, on the first pass and after a rewind.